The uncache run can detach a cache while links into it are still left in the private area. If a link cannot be replaced by its file, for example because its directory is not writable, the cache is still dropped from KQCACHE. The same happens with a "magic" link whose target text leaves the cache directory it names (such as "////kqcaches/./c1/f1") but still resolves into that cache: it is skipped and does not count. Either way the container ends up with dangling links. A cache that still has links must stay listed, and the run must report failure.

Right now `collect_cached_files` walks the private area with its own pair of helpers. `open_walk_directory` opens each directory beneath `ctx.root_fd` through `relative_below` and `open_dir_beneath`. `walk_directory` reads the entries, pushes subdirectories onto the pushDir/popDir stack, and passes every candidate link (a symlink without S_ISVTX) to `examine_link`. That walk runs once, before anything is restored. Nothing afterwards checks that the links really went away. Whether a cache gets detached depends only on `record->unresolved`, which is counted during that first walk.

Two holes follow from this. The first is a restore that fails part way, such as "Permission denied" on a further hard-link name in a read-only directory. That link stays in place, yet the cache is still detached. The second is a link that `classify_link_target` calls kUnsafe. It prints "Magic link ... leaves its cache directory" and returns 0. Its target can still resolve into a cache by text, and the cache then loses its backing while the link remains.

For the second walk, I want a full re-walk after every cache is restored, inside `restore_caches`. It has to read the directory tree exactly as collection does. I don't want a second copy of the directory loop, so I'm pulling the walk out of this file into a shared `walk_private_area(ctx, per-link callback, progress callback)`. The old per-directory error reporting and `unreadable` counting go with it. `collect_cached_files` then becomes a call to it with two lambdas: one forwards to `examine_link` with the table, and one prints the "\rProcessing Container %d\t%10d..." progress when `verbose >= 1`. This file then no longer needs dirent, fcntl, cstdlib, beneath.h or stacks.h. `is_candidate_link` probably moves next to the shared walker, and its declaration and callers need a look. The restore side, which searches for leftover links and prints "Link %s into cache %s is still in place!", belongs in the restore code, not here.

For kUnsafe targets I resolve the cache the target reaches with a new `cache_reached(target)`. It works purely on the text after "////": it drops empty and "." components, lets each ".." remove the component before it, and returns NAME only when the result lies below "kqcaches/NAME/". This does not restore the link, which stays skipped. It only bumps `unresolved` on the matching record so that cache is not detached. If the table has no record and `ctx.add_caches` is set, I add one first, the same way ordinary cache links create records. If `add_caches` is not set, the cache is not part of this run and is left alone. An empty result means the target lands nowhere in a cache, so nothing changes. The case body needs braces now that it declares locals.

Some edge cases for `cache_reached`. A ".." that climbs above the template area gives "". A target that names only "kqcaches/NAME" with no entry below it should not count. Progress output must still come after the walk's own warnings, which matters for stderr ordering in tests.

Tests should cover both kinds of leftover link. For a hard-link name in a directory made 0555 without DAC override, the expected stderr is the permission error, the "Really BAD" line, the still-in-place line and "Failed to detach from cache c1!", with status 1 and KQCACHE="c1" kept. For a "////kqcaches/./c1/f1" symlink, the expected output is the magic-link warning followed by "Failed to detach". In both cases the standard files are restored intact, the link is still there, no temporary names remain, and the lock directory is empty. The `EntryAt` test helper moves to the shared test support so both test files can use it.